The solver has no check that it copes with the heaviest case the dialogs accept. The beam-shape dialog allows up to its span limit with very long spans (and very short ones), and the load dialogs allow several loads of each kind per span up to the maximum magnitude. Nobody has confirmed that loading every span this way still produces a solved beam with finite moments, shears and reactions, instead of overflow or NaN. I want tests that exercise these extremes, including a beam that mixes tiny and long spans, so any regression is caught.

Today the solver tests cover ordinary beams, and one test shows that loads outside the representable number range leave no result: every Reaction stays zero. Nothing covers the upper edge of what the dialogs accept. That is a beam at kMaxSpans spans, every span at the longest length, with kLoadSlots uniform and kLoadSlots point loads of kMaxLoad on each. Moments grow with load times length squared, and summing many such terms in float could overflow or produce NaN well before the inputs look wrong. So I want a test that builds such beams, calls solve, and checks the results.

I'll write it as a parameterised test over a small struct holding a name and a builder function. That makes it easy to add more extreme shapes and gives readable test names through the name lambda. The first shape is kMaxSpans spans of 10000, with the overhang slots also at 10000. The second alternates spans of 0.01, one sample, with spans of 10000, and uses kBothOverhangs so both ends carry loads. Placing a very short span between long ones should give the steepest shear jumps, and it is the case most likely to break the stiffness terms. A helper, loadEverySpanToTheLimit, walks the spans that SpansInUse reports as in use. On each span it adds, kLoadSlots times, a full uniform load and a point load. The left overhang's point load sits at 0 and the right overhang's at L. Interior point loads are spread at L*j/6, which keeps them inside the span for j up to kLoadSlots, assuming that is five. I need the loadforms header for AddUniform and AddPoint, and cmath for std::isfinite.

The test asserts that solve returns SolveOutcome::Solved. For every index from 0 to NumSpan+1 it requires Msup, both Vend ends, Mmax and Reaction to be finite, and it requires Rmax to be positive. Checking for finite values is the right bar. Exact numbers at these magnitudes would be fragile, and what matters is that nothing overflowed into inf or NaN. If these tests fail, the fix probably belongs in the solver: likely wider intermediates or a reordering of sums. That still needs a look once the tests run.

One edge case is the overhang indexing. With kBothOverhangs, both slot 0 and slot kMaxSpans+1 must be in range. SpansInUse decides which spans actually get loaded, so the test relies on it rather than on hardcoded bounds. The ASSERT_TRUE inside the void helper only returns from the helper, but gtest still records the failure.